When a sheet's column-map ini file has no keys in section "XLSImport", every column is read from column A. No row counts as used, and the run still ends "successfully" with no signals. Users should get a clear warning naming the ini file, both on screen and in the log, so they know why the output is empty.

Today ZIniMapExcelSheetReader::read checks only that the ini file exists, then loads it with ZColumnMapFile. Its value() returns 0 for any missing key. A file with no "XLSImport" section, or no ini text at all, therefore maps every column to 0, which is column A. Nothing reports this, so the caller in openSheetAndLog sees a successful read and nothing tells the user why no signals appear. I do not want to make this a hard failure. I only want to surface it. So I give ZColumnMapFile a hasEntries() check and record the result on the reader as a columnMapIsEmpty() flag.

The flag has to be reset to false at the top of every read. The early return for a missing ini file then leaves it false, and a stale value from an earlier read cannot leak through. openSheetAndLog checks the flag whether the read succeeded or failed, prints the warning and writes it to the log. A test should run the program with an empty or section-less ini and check the warning text and that the log mentions the ini path.